The plane check in CBspConverter::CheckPlanes lets through a node or brush-side plane whose normal components are each finite but so large that the squared length overflows a float. The level normalises normals in floats, so such a plane breaks it. The converter should reject the map with the usual "has no usable normal" failure.

Today the check lambda accepts a plane when its normal components and distance are finite and the sum of the squared components exceeds 1e-12f. If a component is huge, for example one whose bit pattern is 0x60000000, its square overflows to infinity in float arithmetic. Infinity still compares greater than 1e-12f, so the plane passes. The level later normalises in floats and divides by an infinite length, which probably leaves it with a zero or NaN normal.

I compute the squared length once into a local float and also require it to be finite. Doing the sum in double would hide the overflow, because the level works in floats, so I keep it in float. A NaN sum needs no new case, since NaN already fails the greater-than test. A new test case writes 0x60000000 into the normal of a brush-side plane and expects "has no usable normal".